There is no end-to-end test showing that a learner's choices in the Setting dialog really stick. Font size, bold, background colour and text colour should reach the study-text pane as soon as OK is pressed. They should also still be there after the program closes and starts again. The SettingCommand tests check the stored string and the pane on their own, but nothing runs the whole app path through the menu and then a restart. We want a study-text test that shows both halves, so a break in saving or loading the settings is caught.

The SettingCommand tests drive CSettingDlg directly inside a pane fixture. They check what gets stored and what reaches the pane. The study-text tests, by contrast, start the whole application and choose menu commands. I want the second kind here. The test opens Setting through ChooseMenu(ID_SETTING), types a size of 31 into IDC_FONT_SIZE, and toggles IDC_BOLD. It picks grid cell 16 for the background and cell 3 for the text, then presses OK. Using two different cells should give two different colours, so I only assert that the background and text colours differ rather than naming exact values. Bold is a toggle, so I record whether the pane's font was bold before and expect the opposite afterwards. That way the test doesn't depend on whatever default is stored.

The colour-picking helper, Choose, lives in an anonymous namespace in the SettingCommand test file, next to its kAutomatic constant. I don't want to copy it. I'll move it into a shared header as PickColour with kAutomaticColour, and update the SettingCommand tests to call it. They keep their behaviour: Automatic still stores white, and cell 16 is still chosen in the cancel and unsaveable cases. The helper opens the picker, asserts that the grid is open, and clicks either a cell centre or the top Automatic box.

The dialog callback has one edge case. WhenDialogOpens may fire for other dialogs too, so I only act when dynamic_cast to CSettingDlg succeeds. After that, any dialog still visible is a failure: I report it and reject it so the test can't hang on a modal. If OK were refused, for example because the size is invalid, this check would surface it rather than letting the test stall.

For the restart half, I reset m_app and call Start() again. Then I compare the new pane font's faceName and weight to what was captured earlier, check that the height is 31, and compare both colours exactly. I don't set the face, so faceName is simply whatever the dialog offered. Whether Start() on a reset app reads the same registry store the first run wrote to still needs a look in the fixture. Probably it does, since the fixture already uses a shared settings backing.